The program has no way to update itself. Users must find new releases and replace the executable by hand, and the Help menu has no user guide or update check. We want the usual cycle: an automatic check shortly after start-up, a manual "Check for updates" command, a background download with visible progress, and installing the update with a restart. A download that finished in an earlier session should be applied at the next start, before the program opens anything. Closing the program while a download is running should ask first. Starting with the dev switch should use the test server.

Right now the Startup constructor builds the Settings from the settings path, then the sound backend and sounds, the main form, the options and password forms and their hooks. It then hands MainServices to the main form and connects OptionsAction and ChangePasswordAction. Run() calls mainForm_->StartUp() and shows the window. Nothing in this flow knows about updates. The main form already has an AutoUpdateTimer and a HelpMenu with an AboutAction, but neither leads to an update path.

The first step has to come early. A finished download must be put in place before the sounds, the database or the main window are set up, because the update's script replaces the executable and the program must end. So right after the settings exist I build the UpdateFiles from paths_.folder and the running executable's file name. I build the endpoints with EndpointsFor from ReadUpdateServers on the settings file and HasDevSwitch on the command-line arguments. Then I call ApplyPendingUpdate with settings_->loadFromFile(). I pass an empty backup callback, because no journal backup is wired at this point. If the outcome is ApplyOutcome::Started, I set endedForUpdate_. The rest of the constructor still runs, which keeps the object whole for the destructor. Run() then returns false at once, without StartUp() or show(). I considered doing the check in Run(), but that would open the database and the window before the executable is swapped.

Once the main form, options and password form exist, I create the TUpdater with the main form as parent. It gets the settings, the options form, the same endpoints and files, and ReleasePublicKey(). Its closeAllTabs hook returns true when there is no workspace. Otherwise it returns whatever workspace()->CloseAllForExit() says, so an open text blocks applying the update. backupEntries stays empty for now. The AutoUpdateTimer's timeout stops the timer first and then calls AutoUpdateTimerTimer, so it fires only once. applicationEndRequested goes to QCoreApplication::quit through a queued connection, so quitting does not happen in the middle of the updater's own slot. The exit question is routed to ConfirmExit. UserGuideAction and CheckForUpdatesAction go into HelpMenu before AboutAction, with a separator. They are also added to the main form itself, probably so their shortcuts work anywhere in the window. This needs the new includes for the workspace, the update headers, QCoreApplication, QFileInfo and QMenu, and Startup needs the endedForUpdate_ member and an accessor.

Edge cases: update.dat present with update.done is treated as a finished download and handed to its script, and the program ends. update.dat alone is an unfinished download, which is probably discarded so the program starts normally. Starting with the dev switch must pick the test server from the same settings file.

Tests should pin down both start-up paths with a stubbed script starter. In the finished case, endedForUpdate() is true and Run() returns false. The main form is never visible, exactly update.bat is started and exists, and no message box appears. In the unfinished case, endedForUpdate() is false and Run() succeeds. A separate updater test can cover the checks against a loopback server.